The data-page Update benchmark's no-refresh variant still runs the half-second flight-plan refresh on about one call in thirty, so its figure mixes in refresh cost. Each variant should measure one case only: the refresh on every call, or no refresh at all.

Today BM_UpdateOnDataPage advances simulation time before every fmc.Update. The step is 1.0 second when refreshEveryCall is set and FrameAt60HzSeconds otherwise. At 60 Hz steps the clock crosses the half-second refresh about once every thirty calls. The "no refresh" number is therefore an average: mostly cheap calls plus a share of the refresh. That share depends on how the iterations line up with the refresh boundary, and it repeats work BM_RefreshFlightPlan already measures on its own. I want two clean cases. With refresh, I keep the 1.0-second step. Without it, I leave the clock where it is, so no call reaches the next refresh. I also rewrite the comment above the benchmark to say this.

I still need to check that Update with unchanged time does not refresh anyway. A first call after setup, or a comparison that fires when the time is equal, could trigger it. Otherwise the first iteration would carry a refresh. FrameAt60HzSeconds may become unused here, so I'll check and drop it if nothing else needs it. Running both variants should show the no-refresh case clearly below the per-call refresh case.